The publish tests are wrapped to a narrower line width than the rest of the project now uses, so many statements are broken where they don't need to be. A lone "=" at the end of a line, a call whose arguments start on the next line, a streamed "<< rel" pushed onto its own line, and message strings split mid-sentence all make the tests harder to read and compare against the tool's actual messages. I want these test sources reflowed to the wider width, consistently with the other tests, without changing any test's behaviour or any expected text.

The file is a set of gtest cases for publishing a site: stamping files below a root, running the tool as nobody, checking symlink refusal, atomic site switching, failed writes, and lock waiting. Throughout, the code follows an older, narrow wrapping. Statements like the `for` over `recursive_directory_iterator` in `Site`, the `fs::create_symlink` call, `utimensat` and `lchown` calls, and the `open(...)` calls for `held` are broken across two or three lines even though they fit on one at the wider limit. The same goes for the `EXPECT_GE(...) << rel` lines.

The cause is only the width. Nothing in the logic is wrong. The work is to reflow each over-wrapped statement so it fills the wider line, and to let continuations indent as the formatter now expects. I will do this by hand where the formatter's choice reads poorly. For example, in `SecondRunWaits` I keep `"-p", s.dir / "tree", "-t", s.dir / "a", "-o"` together after `binary_path(), "-v",` so `-p` and `-t` each sit next to their values instead of being split at an arbitrary point. The alternative is rewriting the long expectations into helper variables. That would be a real code change in tests that are meant to pin exact messages, so I avoid it and only move line breaks.

The main risk is the string literals. Several expected messages are built from adjacent literals joined with `s.dir /` and `+`. When I rejoin them, the text has to stay byte for byte the same. The "not carried over" lines in `RunsPagesWinOverWhatStandsInTheirWay` are one place this matters: "this run writes a " followed by "page there\n" becomes one literal, and the result must still equal the tool's message. The same care applies to "not switched: 3 pages not written; it still points to", "1 page not written", and "Waiting for another run to finish with". In each case I only move the break between adjacent literals and never drop or add a space inside the quotes. Operator order does not change either. Expressions like `s.dir / "site: ..." + current + "\"\n"` keep the same tokens in the same order, so `/` still binds before `+` exactly as before.

A few expressions need a closer look because their shape changes more. One is the `INDEX-15` rewrite, where `.substr(` now ends the line and its argument continues below. Another is the `for` loop polling `FIONREAD`, where the condition now breaks after `!finished &&`. Both keep the same sub-expressions. I will read them again once reflowed, to be sure no parenthesis or `&&` moved.

Other test files carry the same narrow wrapping, for instance the loop over bad marker strings in the marker tests. They should be reflowed in the same pass so the tests read uniformly. The formatter configuration probably needs a look too, so a later automatic run doesn't rewrap these lines back to the narrow width.

No new test is needed, because behaviour doesn't change. What has to hold afterwards is that everything still compiles, that every existing expectation still passes unchanged, and especially that the exact-message comparisons still match. Rerunning the formatter over the reflowed files should leave them as they are, which shows the layout is stable.